The settings history orders its entries by the time in their names, so "the newest entry" of a unit is wrong whenever the computer's clock was set ahead or moved back. Diff and restore then work from stale settings. The newest entry should always be the one stored last, whatever the clock said. Entries from older versions still have to be listed, after the current ones. Names with an impossible date or time should not count as entries. When the history folder cannot be opened, for example because a file sits in its place, the user should see a clear message naming the path.

Today an entry is named by local time plus the unit's serial, for example the noon stamp followed by _16001234.txt. A second entry in the same second gets _2, then _3, and a listing sorts by those names. So order in the history is really clock order. If the clock jumps to 2096 and back, the entry stored in 2096 stays "newest" for decades. If the clock goes back an hour, the entry just stored sorts below older ones. Diff and restore take the newest entry of the unit on the port, so they would pick the wrong settings with no warning.

The suffix scheme already suggests keeping a counter, but only within one second and one unit. I want one running number across the whole history folder instead, written as _n1, _n2 and so on after the serial. A listing then sorts by that number alone, and the time stays in the name only so people can read it. I don't want to trust file modification times: they come from the same clock, and copying a folder loses them. The test walks through the cases. One unit stores at noon, then in 2096, then an hour before noon, then at noon again, and each listing shows them newest-stored first. The counter goes on to n5 and n6 for another unit and for an unknown unit, so it belongs to the folder, not to the serial. Storing the same values again still writes nothing and returns the n1 entry.

Entries written before this change have no number. They must still be listed, after every numbered entry, since they are older than anything stored from now on. Among themselves they keep the old order, so _2 comes before the bare name. The test proves this with two 2096-dated legacy names that still sort below n1 even though their time is far later.

Parsing gets stricter. A name only counts if its time is a real calendar moment. So month 13, day 45, 29 February in 2023, and hour 24 are all rejected, while 29 February 2024 is accepted. The old refusals stay: a non-numeric serial like abc, a stray _1, a name with no serial, and notes.txt. For the new form, _n0 and _n+7 are not entries either, so the number must be a plain positive decimal. With all of these files in the folder, the whole listing holds exactly eight entries, six numbered and two legacy. Its front is the unknown-unit entry, and its time field is turned into "date time" form.

Errors need care too. ListHistory now reports why it came back empty, through an optional error out-parameter. A missing folder is just an empty history, with error 0. A file where the folder should be is a real failure. For that case a new DescribeHistoryFolderFailure should give a Russian message naming the path, ending "(часть пути не является папкой)". Storing onto such a path must fail too, and DescribeSettingsFileResult should say the same about that path. Every caller of ListHistory, probably diff, restore and the history listing commands, still needs a look so it shows this message rather than "no entries".

The test should pin down the new names and their global numbering, the listing order across clock jumps, the place of legacy names, and which odd names are rejected. It should also pin the zero error for a missing folder and both messages when the folder is a file.